The circular crop clears the wrong pixels. Its circle is centred half a pixel low, at height/2 instead of the middle of the pixel grid, and each row's cut is found with floating-point square roots and truncation. As a result the crop is not symmetric, and it can clear pixels just inside the rim that the warper still samples, so a circular crop can darken or fringe its border. The kept region should match the warper's circle, with its half-pixel edge band, exactly and symmetrically for any width and height. Degenerate sizes, such as a zero-width image, must not fault.

Today circle_data holds a radius r = width/2 and a centre row c = height/2. For each row, circle_read takes d = n - c. When |d| exceeds r it zeroes the whole row. Otherwise it clears k = r - (int)sqrt(r² - d²) pixels at each end, with k clamped to the width. This mixes two coordinate systems. Pixel n's centre is at n, so the true middle row is at (h-1)/2, not h/2, and the circle sits half a pixel off vertically. The truncation of the square root also decides rim pixels somewhat arbitrarily. The warper treats the source circle as radius (w-1)/2 about ((w-1)/2, (h-1)/2) and blends across a half-pixel band outside it. So everything within w/2 of the grid centre must survive, or the rim samples hit cleared pixels.

I want a definition with no rounding at all. Pixel (i, n) stays when its centre lies within w/2 of the middle. Doubling every coordinate makes it integer: (2i-(w-1))² + (2n-(h-1))² <= w². For a row, let b = 2n-(h-1) and v = w² - b². If v < 0, nothing stays. Otherwise, with s = isqrt(v), pixel i stays when |2i-(w-1)| <= s, so the cut at each end is (w-s)/2 in integer division. I do the arithmetic in int64_t so large widths cannot overflow. I also need an exact integer square root. A double sqrt gives a starting guess, and two correction loops fix it, so no rounding leaks back in. I store w and h-1 instead of r and c. The cut lives in a small helper, and the clamp disappears because the formula already stays within range.

For the edge cases, a row is fully cleared whenever 2k >= w. That covers v < 0, because the helper then returns w. It also covers the case where the cut leaves nothing between the ends. With width 0, row_length is 0 and a row of no pixels may have no storage, so I skip the memset then. The existing kassert, which requires a buffer when formats differ, stays as it is.

Matching the loader to the warper's band is only half the fix. The warper's interior test also needs tightening. It currently checks only the edge distance against the margin T/2, and a corner tap of a point just inside the rim can fall up to (√2-1)·T/2 outside the circle, onto cleared pixels. Both the scalar and the vector paths should check the tap square itself against radius (w-1)/2.

The tests should pin the new definition directly. Their reference should keep exactly the pixels whose centre is within width/2 of ((w-1)/2, (h-1)/2). On a source with no zero sample, every pixel should come out either fully kept or fully cleared. Several sizes, odd and even, should give symmetric rows.